The main window model now keeps each memo (the odds panels and the results panel) as one text instead of a vector of strings. The Ctrl+C copy test still walks MemoOdds2 as if it were a list of std::string, so it no longer builds against the new memo type. It needs updating so the copy behaviour stays covered.

The test builds the expected quinella clipboard text by looping over w.MemoOdds2 with const std::string& and appending line + "\r\n". It also builds a selection case from w.MemoOdds2[1].substr(0, 5). Once the memo is TextLines, iteration and indexing probably yield std::string_view. A reference to std::string no longer binds to that, operator+ with a string literal does not exist for a view, and substr returns a view where the FocusedControl selection and the expected value want std::string.

I loop by std::string_view and append the line and the "\r\n" as two separate operations. I wrap the substr results in std::string explicitly. The copying code that builds its text from w.**lines uses the same append pattern, so the test mirrors it. The cases themselves stay the same: the whole memo with a trailing CR LF after every line when there is no selection or an empty one, the exact selected text otherwise, and nothing for UpDate or when no control is focused.